When a skin lists the same object id on more than one line, every row with that id is tied to the single working file named after the id. Extraction, export and saves then pack one row's image over the other's, so a repeated id loses its second image. Each row has to keep its own image, with the one working file belonging to the first row of the id.

Right now addObjectRow marks a row Found whenever the extracted set holds objectGifName(r.id). It does this for every row of that id, so two rows share one file. The save code even carries a note that the later row's bytes win. Because of that, when the document loads, the second row already claims the first row's GIF, and repacking writes that file's contents into both places. The fix is to say that only the first row of an id owns the working file. Later rows stay Missing, so their image remains in its archive. To do that while parsing, I keep a set of the ids already seen. I clear it in clearLines along with tail_, so that a reparse starts fresh.

The save paths need the same rule. That covers marking outside changes, planning the working refresh, placing packed objects, releasing pins, and export. A shared helper gives each row a first-of-id flag, and the non-owners are skipped. The test should have two ids that each repeat within their own archive. After extract and two edits, each line should still point to its own bytes, and the working GIFs should hold the first row's image.